In the edit screen, the row at y 540 that notes ids already in use should always reach exactly to the window's edge, and an empty row should blank it fully. The note is probably padded by string length today rather than by screen cells. That probably leaves the Japanese notes, whose characters each take two cells, the wrong width, so they can overrun the window or leave old text behind. I want the row padded to the same visible width whatever the language, with each Japanese character counted as two cells.

The test `IdsAlreadyInUseAreNotedInTheirOwnRowUntilTheNextCommand` draws a frame, finds the recorded text at y 540, strips its trailing spaces and compares the x position and the trimmed note. Because the spaces are stripped before the comparison, the test never looks at how far the row is padded. The width can therefore be wrong and the test still passes. The padding logic in the drawing code still needs a look. I suspect it pads by `std::string` size. For an English note that works, because one byte is one cell. For Japanese UTF-8 a character is several bytes but only two cells, so the padding comes out wrong.

Working the English cases through gives one total. "ID 11 ALREADY IN USE" is 20 characters and needs 5 spaces. "ID 10 AND 1 MORE IN USE" is 23 and needs 2. "ID 5 ALREADY IN USE" is 19 and needs 6. An empty note needs 25. So the row is 25 cells wide. The Japanese notes should come to the same 25 cells. "7 番ほか 1 個は使用中" has five single-cell characters and eight double-cell ones, which is 21 cells, so it needs 4 spaces. "8 番は既に使用中" has two single-cell characters and seven double-cell ones, which is 16 cells, so it needs 9. I want the drawing side to measure the note in display cells, counting these Japanese characters as two, and pad to 25. Another option is to pad to a fixed byte count, but then the Japanese note would not reach the edge. Leaving the row unpadded would not clear the text left from an earlier frame.

In the test, each case gets a `pad` field holding the expected number of trailing spaces, and `row540` returns a tuple of x, the trimmed text and the count of stripped spaces. Trailing spaces are single bytes, so the size minus the trimmed end gives the cell count directly. The "none" fallback returns a pad of 0. After pressing 'A', the row should be empty with 25 spaces, which pins down that clearing the note blanks the whole width.

The test should pin down both directions. Short English notes must be padded up to the edge. The Japanese notes must not be padded as if each byte were a cell. The x of 600 stays the same in every case. The fixture's cases remain as they were apart from the new field. The "two, the first placed first" entry has to be split across lines so it stays readable.